Envelopes whose release instant is enormous (such as 1e15 or 1e300 seconds) misbehave: a 1e15 s release takes effect before the first frame, silencing the source. Any release instant later than every possible frame should simply mean the envelope never releases.

The render path probably turns the release time in seconds into a frame number by multiplying by the sample rate and converting to an integer frame type. At 1e15 s that product probably no longer fits the frame type, so it wraps or overflows to a small or negative value. The release then lands before frame zero, which matches the release before the first frame that 1e15 is known to cause. 1e300 is far past any range, and converting it is probably undefined behaviour. I want to check the product against the largest representable frame before converting, and treat anything at or beyond it as "never". Clamping to the maximum frame would also work, but an explicit "never" keeps the meaning clear. Start and attack instants probably share the same conversion and deserve the same guard.

The tests add two cases to RenderPlaysSourcesUnderTheirEnvelopes. They reuse the steady 0.5 sustain from the existing "0, 0, 0.5, 10, 0" case, with the release at 1e15 and at 1e300. Both should hold 0.5 at frames 200 and 20000, proving the source is never released.